The shortened link waits that let send-to-card tests finish quickly are written out field by field inside one test fixture's SetUp. Other tests that send to cards need the same fast timings. Without a single shared definition, each copy can drift and slow or destabilise tests.

Right now this fixture's SetUp calls MainWindowTest::SetUp() and then fills in timings.serial, timings.net and timings.completion with hand-picked values. These include 500 ms normal and zpKq answers, an 800 ms final answer, a 10 ms phase pause, a net watch of 50 ms and a 40 ms continue delay. The values are fine, but they live only here. Any other test that sends to cards would have to copy the whole block, and each copy could go stale on its own.

I'm moving the block into an inline helper in the shared test header, in the pelvoro::test namespace next to MainWindowTest. It returns a LinkTimings, and SetUp just assigns it to timings. I'm keeping it a free function that returns a value, not a fixture base class, so a test can start from it and tweak a single field. The values must stay exactly the same so this fixture behaves as before. TearDown is untouched. The existing tests here are the check: they should pass unchanged. Other fixtures with a similar copied block probably should switch to the helper too, and that still needs a look.